Timestamp text from the database is read by fixed character positions with the standard library's lenient number parsing. Malformed values either surface as library error texts such as "invalid stol argument" or "invalid string position", or slip through: trailing text is ignored, leading blanks are skipped, and months or days out of range are not checked. Date-only and time-only values fail outright. Server text should be recognised exactly or rejected with no value and no exception. That covers dates, times, date-times with a space or 'T', fractional seconds, and PostgreSQL zone offsets where the caller allows them.

Today `parse_timestamp_text` slices the text at fixed offsets (0, 5, 8, 11, 14, 17). It hands each slice to `strtol` or `strtod`, throwing `std::out_of_range` or `std::invalid_argument` with texts taken from `xll::failure_texts`. That design only knows one shape, a full `YYYY-MM-DD HH:MM:SS...`. "2014-03-05" fails with "invalid string position" even though it is a perfectly good date. Worse, it accepts too much. The seconds slice runs to the end, so "10.5+01" quietly becomes 10.5. `strtol` skips leading blanks. Nothing checks that the separators are '-' and ':', that the month is 1 to 12, or that the day exists in that month. The result is a value that looks right but may not be what the database wrote, plus error texts that mean nothing to a worksheet user.

I want a strict recogniser that returns `std::optional` instead of throwing, built from pieces: one that reads a leading day, one that reads a leading clock time and hands back the rest, and one that combines them for a whole server value. There is already strict date and clock-time code in the value-text module (`leading_date`, `clock_time`, `two_digits`, `days_in_month`) serving the SQLite path. I could keep a second copy here, but two grammars for the same text would drift. So I am moving the calendar arithmetic to `db/civil_days.h` and moving `in_worksheet_calendar` into this file. The value-text file then only keeps number parsing. A general `digits(s, pos, n)` replaces the two-digit helper, because the year needs four.

The clock-time reader takes a `max_hour` so the same code can serve callers that allow hours past 23. The whole-value path passes 23. Seconds are optional: "HH:MM" alone is a time. A fraction counts only if '.' is followed by at least one digit. Otherwise the '.' is left in the rest, and a full-value parse then rejects it. I read the whole seconds text with `from_chars` in one go, so there is a single rounding to the double nearest what the server wrote. That has an edge case: enough nines after 59 round to exactly 60.0, which would roll into the next minute. So I clamp to `nextafter(60.0, 0.0)`, the last double below 60, keeping the value in its own minute.

For the combined value, text that does not start with a day may still be a bare time, but then nothing may follow it. A day may stand alone, or be followed by ' ' or 'T' and a clock time. Anything after the time is accepted only when the caller says zone offsets are possible and it matches PostgreSQL's form. That form is a sign, two hour digits, then at most two further ":NN" groups of 0–59. The offset is validated but not applied here. Whether the caller shifts the time, or treats the value as the server's local reading, still needs a look where this is used.

Callers change with this. The SQL_TYPE_TIMESTAMP column kind becomes `timestamp` rather than `timestamp_text`. Every place that called `parse_timestamp_text` or the moved date helpers, and any code catching those exceptions, has to move to the optional results. I should grep for the `failure_texts` entries this file used, to see whether anything else still needs them.

Tests: the old TimestampText cases asserting exception texts go away. The new ones should pin down that good forms parse with their parts: date only, time only, space and 'T' separators, microsecond fractions, and offsets like "+01", "-05:30" and "+05:30:15" when allowed. They should also pin down what is rejected: offsets when not allowed, a fourth offset group, minutes of 60, "2014-02-30", a leap day in 1900, a trailing '.', stray text, and leading blanks. And the rounding case: a fraction just under 60 must come back below 60.